The test helpers need to keep up with the virtual card's new behaviours. A mixer element that exists only once its PCM is opened should read as missing, not as a silent default value. The new fault and softvol switches must also be cleared between tests, so one test's settings cannot leak into the next.

Today `kCardVariables` lists the environment variables the test environment resets. It stops at VCARD_NO_MIXER, so VCARD_SOFTVOL, VCARD_FAIL_CLOSE and VCARD_VANISH would persist across tests once the card honours them. `ReadMixer` calls `vcard_mixer_load` and returns its error together with `values[idx]`. Under softvol, an element whose PCM has not been opened yet has no state. A test could not tell "absent" apart from "present with some default", so assertions that softvol hides controls until open would be meaningless.

I am switching to `vcard_mixer_load_present`, which also fills a per-element present array. The control plugin uses it for the same purpose. A load error still takes precedence. Otherwise I return -ENOENT when the element is absent and 0 when it is present, and still copy the value out. Whether the load error code alone can signal absence probably depends on that function's return semantics, so I rely on the array. `WriteMixer` likely needs a look too. A test should pin down that reading an unopened softvol element gives -ENOENT and that it reads 0 after the PCM opens.